When a billed invoice is turned into financial records, several vehicle steps are only stubs. The price index of the new-vehicle purchase payable, the due dates of the purchase payables of new vehicles sold, the bank-guarantee payable of a used vehicle, and the DIFAL tax payable titles all stop processing with a "pending step" refusal. Whenever a vehicle invoice comes through, or DIFAL title generation is switched on, integration fails. These steps should do their real work of writing the titles, due dates and index so that vehicle and DIFAL invoices integrate end to end.

Right now AtualizaIndiceCompra and AtualizaVencimentoVeiculo both look at TextoNota("NOTA_VEICULO"). When it is "S" they call RecusaEtapaPendente through FcbEtapa. AtualizaVencimentoGarantia asks ParametroFinanceiro whether FP.DIAS_VENCTO_VEICULO_GARANTIA is set and whether the contact has a VEI_PROPOSTA. If both hold, it refuses. GeraTitulosDIFAL refuses whenever FP.GERA_TITULO_PAGAR_DIFAL = 'S'. Each of these is a placeholder, so any real vehicle or DIFAL invoice gets rejected instead of integrated.

I want the real implementations to live in their own translation unit for vehicle purchase payables. They are sizeable enough to deserve it, and keeping them here would only grow a file of stubs. So I am taking the four stubs out of this file and their old declarations out of the header. The header then declares the vehicle steps in a new protected block, with the comment saying where they are implemented. The comment on the tax-title family also needs to say DIFAL is now written and no longer refused. GeraTitulosICMSST and the other tax families keep their refusal for now. PegaInformacaoFormula is unchanged. The header gains forward declarations and includes, probably for the DIFAL insertion path.

The contract differs from the other steps, so I have to state it. The vehicle steps never touch Erro. A due date or index that cannot be written leaves the title as generation wrote it, and only the text log hears of it. Their reads are not guarded, so a failing read or a non-numeric list of origins raises to the caller, which rolls back. Edge cases for due dates are calendar versus business days versus the guaranteeing bank's days, and the floor at the grace period after the purchase document. The callers of these methods probably need a check that signatures still match.

Tests should pin down that a vehicle invoice no longer triggers a pending-step refusal. The due dates should land on the expected day and never before the grace floor. With the DIFAL switch on, titles should be written rather than refused. A read failure should propagate and roll back, with Erro left untouched.